A name typed for a manual capture can contain a folder separator or be "." or "..", so the capture can be written outside the gallery folder. Names like that should be refused with a message that says why. Ordinary names such as "a b" or "..x" should still work.

Today ManualCaptureName only strips leading blanks and rejects an empty result. Whatever else the user types goes straight into the file name. "../sample", "sub/x", "..\\sample" or "/etc/x" therefore point the capture at some other folder, and "." or ".." name folders, not files. I want a separate check, CaptureNameProblem. It takes the already-trimmed name and returns a reason string, or nothing if the name is fine. Keeping it separate from ManualCaptureName leaves the empty-name path and its "Input the file name." warning unchanged. The reason is a whole sentence: "The name \"...\" cannot be used: " followed by the cause, so the caller can show it as it is.

I refuse any '/', '\\' or embedded NUL anywhere in the name, and I refuse names that equal exactly "." or "..". A plain leading ".." check would wrongly reject "..x", which is a valid name. The caller probably still needs to be wired to show this message, and I should check that. The test should cover both accepted and refused cases, including a NUL in the middle of the string. It should check the common prefix on every refusal and the full text for the separator case.